Several benchmark programs each carry their own private copy of the same routine. It steps a statement through the SQLite C API, binds values, reads every column's text and optionally stops after a row limit. The copies are identical but go by different names (bare in some files, bareRead in another). Any fix or tweak to how the baseline is measured has to be repeated by hand in each benchmark, and the copies can drift apart. I want one shared routine that every benchmark uses, so the bare-SQLite baselines stay comparable.

Right now this benchmark defines its own `bare` in its anonymous namespace. It prepares the SQL with sqlite3_prepare_v2, binds values through qen::Connection::bind, steps while maxRows is negative or rows is below maxRows, touches sqlite3_column_text for each column, and then finalizes. The home desktop benchmark has a body that is word for word the same under the name `bare`, with no default for values. Another benchmark has it again as `bareRead`. Three copies of one measurement primitive is the whole problem. The numbers are only meaningful if every suite measures its baseline the same way.

I'll put a single `qen::bench::bareRead` in a shared header next to BenchStats.h and Generate.h, delete the local copies, and add `using qen::bench::bareRead;` in each file so the call sites stay short. I'm taking the name `bareRead` rather than `bare` because it says what the routine does. It also already appears in one suite. The shared version needs the default arguments the callers rely on, so values defaults to an empty list and maxRows to -1. This file calls it with no values in bareTree. The desktop file passes 20 as maxRows for the on-screen rows. Callers such as bareCards and bareTree keep their SQL unchanged. Only the function they call changes, and the wrapped continuation line keeps its indentation.

The shared header probably has to include the sqlite3 and Connection headers itself, so it doesn't depend on include order in each benchmark. Every suite and its build setup still needs a look, to catch any other copy I haven't merged and to make sure the new header is on the include path. Nothing should change at runtime. A useful check is that each benchmark still builds and runs, and that its bare timings print as before.